The print setup window has no way to choose how the worksheet is laid out on the page. Users want to pick between a table layout and a practice-sheet layout ("表格" / "练习纸"), with table as the default, and have that choice saved with the other print settings.

Right now PrintSetupWindowLayout puts the scale field, the "题目字体加粗" bold checkbox and the "寻找最佳打印缩放比例" fit-to-page checkbox inside 分组框3. The bold checkbox sits at y 24 and the fit checkbox at y 88, both at x 160. The band at y 56 in that column is empty, so a label "版式" and a combo box go there without moving anything. The combo offers "表格" and "练习纸", selects index 0 so table stays the default, and binds into c.layout. That means PrintSetupControls needs a layout member, in a header I still need to open.

SettingsOrder lists the controls whose values get persisted, in order. I put c.layout at the end, after c.classSet.namesFile. That way settings saved earlier probably still line up and the new value just falls back to its default, but I need to check how the loader handles a missing trailing entry. Whatever renders the output still has to read the layout value and act on it. A test should check that the combo defaults to 表格 and that a chosen layout survives a save and reload.